Downloads are not trustworthy when something goes wrong. If a server answers 226 but sent fewer bytes than its 150/125 reply announced, the client reports success. A download that fails or is cut short still leaves its partial file under the name the user asked for. A local write error in the middle of a receive does not end the request cleanly. The failure paths of the transfer code have drifted apart. The wanted outcome: incomplete or failed downloads fail with a clear 426-style error, only a complete download gets the requested name, and callers can see where a running transfer stands.

Today the state of a transfer lives in a dozen loose members: FByteCount, FTransferReplied, FDataClosed, FTransferAborted, FSendCutShort, FDataError, FStartTime, FStopTime, FTransferBinary, the ASCII receiver, and more in the send and receive code. StartTransfer resets them one by one. That makes it easy to add a field and forget its reset. TryToFinish decides the result only from the abort and cut-short flags and FDataError. So a 226 counts as success whatever actually arrived. DataConnectionFailed and TransferFailed each copy the same teardown: set ErrorMessage, close the local stream, clear OnSessionClosed, close the data socket, clear FResumeAt, set FRequestResult and fire TriggerRequestDone.

I want all per-transfer state in one FTransfer record, so StartTransfer can reset it with a single assignment and then set Upload and Binary. A phase field, changed only through SetPhase apart from the reset in StartTransfer, gives a debug trace under lcFtpTransfer and a public TransferPhase() for callers. It moves through connecting, starting, running, finishing, failing and ended. Both failure paths go through one FailRequest in place of their copies. ReadyForCommand goes away in favour of RequestAllowed. Its boolean probably chooses whether the connection is checked as well. PortAsync passes true, and SendStep passes false because it checks Connected() itself, but I should confirm that.

The code already points toward merging the direction-specific handlers. ConnectPassive takes a per-direction callback, and AcceptWith takes a member pointer. Because FTransfer knows whether the transfer is an upload, one DataAccept and one DataConnected can both lead into TakeDataConnection. That function wires OnSessionClosed, OnDataAvailable and OnDataSent by direction. On uploads, incoming bytes are drained in DiscardSize chunks. An accepted upload socket gets linger settings and a SO_SNDBUF check. In passive mode, DataConnected sends the stored CommandLine once the connection stands. For an active upload, sending can only begin once both the server's answer and the connection have arrived. So I post WM_FTP_SENDDATA only when CommandAnswered is already set and SendStarted is not.

For completeness I compare the resume offset plus ByteCount against the size the preliminary reply announced. An announced size of -1 means nothing was named, and then no check is made. A shortfall becomes 426 with "Transfer incomplete: X of Y bytes received." The local file becomes an object that is only kept under its final name when the result is 0. Keep() can raise EStreamError, so it runs through WithLocalFile. On failure, WithLocalFile calls StopReceive with code 0.

StopReceive drops the data connection and marks the transfer as failing. If the server has already replied, the request ends at once. Otherwise it waits for the reply, and keeps waiting while 1xx replies still arrive, because a late 150 or 125 is not the final answer. A stop code of 0 ends the request through EndWithError with an FtpException; a non-zero code goes through FailRequest.

Outside this file, the send and receive steps, the header and a new transfer header have to move to FTransfer and the merged handlers. The receive side also has to parse the announced size and create the download-file object. Tests should cover several cases:
- A 226 after a short body must give 426 with the exact message, counting a resume offset correctly.
- A failed download must leave no file under the requested name.
- A write error before the reply must wait out a 1xx and then end the request.
- A second transfer must start with a clean record.
- Phase transitions must be logged in order.
- An active upload must start whichever of the reply and the connection comes first.